Each incoming frame is parsed and checked for being a key frame more than once: the buffer of frames since the last key frame does it, and so does every clip recorder attached to the channel, each with its own probe. The work is wasted and the two answers could disagree. A frame should be checked and classified once on arrival, with recording and buffering reusing that result. Clips from codecs whose key frames cannot be detected should still start on a sample players can decode from.

Today ClipRecorder::WriteFrame takes the raw packed bytes, runs LocateImageBytes to find the compressed data, logs once through badFrameLogged_ when no header is readable, and asks its own KeyFrameProbe, created in StartRecording, whether the sample is key. FramesSinceKey::Add repeats the same parsing with a second probe built from the frame's header. ChannelLink::StoreFrame copies the frame into a SharedBlock and passes it to FramesSinceKey. So every frame is parsed at least twice, and the recorder and the buffer each keep separate probe state.

I want the channel to parse once and produce a frame object that already carries the image offset, length and key flag. ChannelLink keeps one probe, built from the first frame's header, and hands that object to the since-key buffer and the sink. FrameSink::TakeFrame and WriteFrame then take a LiveFrame. The recorder keeps no probe; it skips invalid frames and uses frame.keyFrame. I would rather not keep a per-recorder probe, because the channel's flag is what decides where the since-key buffer restarts, and a recording begins with those buffered frames, so both should rely on the same decision. FrameSink probably moves next to LiveFrame, since the recorder header now includes that header in place of site_interfaces.h, which is where FrameSink was declared.

One case needs care. When the probe does not know the codec, the recorder should mark its clip's first sample as key so players start decoding. codecKnown_ is worked out once in the constructor from the format, and firstSample_ is reset in StartRecording. An invalid frame no longer advances frameIndex_. Tests should pin down that an unknown codec gets exactly one key sample per clip, including across a restart, and that the buffer and the recorder agree on key flags.